When two cvnobj runs write the same data/names pair, the second one has no way to wait for the first to finish. Import, scale, merge and apply should wait a configurable time, 5 seconds by default, before refusing. A pair the editor holds should still be refused at once, so scripted batch runs stop failing for no good reason.

Today openForWriting opens the session right away, so a pair that another cvnobj is writing probably fails immediately through failOnPair. I want the four writing commands to wait a bounded time first. This header is where the command entry points are declared, so I am adding setWriterWait(std::chrono::milliseconds) here, which needs <chrono>. main sets it once from --wait before dispatching, and the implementation stores it in a static that defaults to 5 seconds. openForWriting then passes that value to session.waitForBatchWriters. I could have added a wait parameter to runImport, runScale and the merge and apply entry points, but that would widen four signatures for a setting every writer shares. A single setting keeps their FileSystem-injecting defaults as they are.

There are edge cases. A wait of 0 means no waiting. The CLI check limits the value to between 0 and 86400 seconds, and the seconds are rounded to milliseconds with llround. A pair the editor holds must be refused at once, whatever the wait. The doc comment on setWriterWait and the exit-status help text have to describe this. Tests should check three things: with a wait of 0, a pair that another writer holds is refused straight away; a short wait succeeds once that writer lets go; and a pair held by the editor fails at once even when the wait is long.